Each main screen (the opening menu, the industry search and the firm comparison screens) keeps its own seven public pointers for the Language and Help menus and their entries (English, Français, Contents, Technical help, About). The same menus are also held privately by the shared language/help menu helper, so the same state lives in two places per screen. Any screen that fails to copy the pointers over ends up with null or stale ones. I want one place per screen that owns and exposes these menus. Menu behaviour and captions must not change.

Today each of the three screen headers declares public QMenu and QAction pointers for mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout, all starting as nullptr. Each also holds a private LanguageHelpMenus m_languageHelp. The tests trigger these menus through the public pointers: menu.mnuFrench, search.mnuAbout, firm.mnuEnglish and so on. The pointers are probably filled by copying from m_languageHelp after it builds the menus. I still need to confirm that in each constructor.

The problem is duplicated state. The helper already carries the menus, and the public fields only mirror them. A screen that forgets a copy, or a later change that rebuilds the helper's actions without updating the copies, would leave callers triggering null or orphaned actions. The tests would not catch this until they crashed. Three screens each repeating the same seven fields is exactly the shape that drifts.

The code suggests two other fixes. I could keep the mirrors and add a shared helper to do the copying, but that keeps two sources of truth. I could add seven accessor functions per screen that forward into the private helper, but that is boilerplate repeated three times for no gain. The simplest option is to make the helper itself the public member. I'll name it languageHelp and drop the trailing m_ now that it is public API. A short comment will list which menus it contains, so that someone grepping for mnuLanguage or mnuAbout in the header still finds them. Callers then write screen.languageHelp.mnuFrench. That is slightly longer, but it cannot go stale. This relies on LanguageHelpMenus exposing fields named mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout, which I should confirm.

Moving the member from the private section to the public one keeps it declared before the remaining members, such as m_group, mblnDataChanged and m_defaultButton, as it already was. It is probably a plain aggregate of pointers that gets populated in the constructor body, so the order shouldn't matter. I still need to check that nothing in its construction depends on members now declared after it. In the .cpp files, every use of m_languageHelp becomes languageHelp, and the assignments that copied its pointers into the old fields go away. Any other code that reaches the menus, such as retranslation in applyCaptions or the handlers for language switching, help and About, probably uses the removed fields and needs the same rewrite.

The test suites need mechanical updates. In the menu screen tests, these include the French caption table ("Langue", "English", "Français", "Aide", "Contenu", "L'aide technique", "Au sujet de LAVOR") and the switch back to English showing "Help". They also include the contents and technical help cases, which check that a viewer starts with the right file, and the About round-trips. The firm screen and search screen tests change the same way. In a few places the longer expressions need wrapping to stay within the line width.

The tests already pin down the behaviour that matters, and they should keep doing so unchanged. Triggering French through the helper sets gintLanguage to French and retranslates the screen. A switch made on the search screen still reaches the hidden firm screen. The help entries start the viewer with the expected file. About opens modally and returns focus to the menu as the last active screen. If all of these pass through languageHelp, the helper's actions are the live ones, which is the point of the change.